When a test script's polling callback gives up, for example because an expected screen never appeared, the game keeps running until the full timeout_ms. That makes failing runs slow. Tests should be able to cap how long the game lingers after polling stops. Screenshot checks also need an easy way to ask whether a colour appears anywhere in a rectangle.

Right now run_game polls waitpid every 50 ms and kills the game only once elapsed passes options.timeout_ms. When while_running returns true, it just clears polling, and the fixed deadline stays as it was. I'll add an optional grace_after_polling_ms to RunOptions, defaulting to -1 so current callers behave the same. The loop will check against a local deadline_ms that starts at timeout_ms. When polling stops and the grace is not negative, I lower the deadline to the time used so far plus the grace, taking the min so it never goes past timeout_ms. A grace of 0 is allowed and means kill on the next iteration. Reaching the shortened deadline still sets timed_out, and callers will probably need to keep that in mind.

For Shot I'll add any(x0, y0, x1, y1, color). It is inclusive on both corners and clamps to 0..w-1 and 0..h-1, so a rectangle partly off-screen is fine and an empty shot returns false. The new code uses std::min and std::max, so the implementation file needs the algorithm include. Tests should check that a game gets killed soon after polling stops when a grace is set, that behaviour with the default is unchanged, and that any handles edge pixels and clamping correctly.